The home screen can't be used from the keyboard or read by a screen reader. Its picture, the three photo-source buttons, the Mugzap logo and the bar's sister-app and Info buttons have no names or roles. Tab can't reach the controls by name, and assistive tools meet unlabelled images. Every control on the home screen should be reachable and announced by a sensible name, in portrait and in landscape. The bar's decorative spacer and wide invisible tap target should not count as controls.

Right now viewDidLoad builds the logo as a plain ImageView. The middle picture and the camera, library and Facebook buttons come from tappableImage with only artwork and an action, and the bar holds an animated leftBarButton_, an invisible 100-wide tap view, an 8-wide fixed space and an imageButton for Info. None of them say what they are. The fix is to give each its role and name through setAccessibility. The logo becomes an Image called "Mugzap". The middle picture becomes a Button "Tap me!" with a hint about following Mugzap. The sources become "Camera", "Photo Library" and "Facebook Photos", which means the Source struct needs a name field next to its artwork. The bar buttons become "TRADE" and "Info", and the Upgrade button built in showZiraDorevViewWithImage probably wants "MUG TRADE" to match.

The invisible view and the spacer are only a wider hit area and spacing, so I leave them unnamed. They should not turn into duplicate stops. The test pins the focus order over the window: Tap me!, Camera, Photo Library, Facebook Photos. It checks that order before and after didResize to 640×313, so landscape keeps the same row-by-row order. It also checks that the element table starts with the Mugzap image. For the bar, I gather the focus tables of every left and right item and expect exactly TRADE then Info. That proves the invisible target and the fixed space add nothing. The share and info screens get similar keyboard tests using the shared focus-table helper.